The host-facing code for paths, locked files, file moves, profile files and the command line still relies on std::filesystem and on C++ stream classes to read files, find the working directory, resolve symlinks, create directories and copy files. We want the standard filesystem library and iostreams out of these paths, with behaviour unchanged: same fallbacks, same line splitting, same error codes reported to callers.

Right now `current_directory` calls `fs::current_path` and falls back to "/" on error. `windows_path` adds `fs::canonical` of each drive as a second prefix when it differs. `windows_directory` calls `fs::create_directories` and ignores the error. Elsewhere, `sync_directory` and `LockedFile` take `parent_path`, `copy_then_delete` uses `copy_file` with overwrite, and the profile reader and command-line code read whole files through `ifstream`, with the profile reader splitting its file with `getline`. I am putting these behind small helpers in one host header: `working_directory`, `canonical_path`, `make_directories`, `parent_directory`, `read_whole_file` and `copy_file_over`. `working_directory`, `canonical_path`, `read_whole_file` and `copy_file_over` return an optional or a bool, so every call site keeps its present fallback. That is tidier than rewriting POSIX calls inline at each site.

Some details have to line up. `copy_then_delete` used to report `error.value()`. Now it reads `errno`, so `copy_file_over` must leave errno set on failure. `parent_directory` of a name with no slash still needs a look, because `parent_path` gives an empty path there. The hand-written split has to match `getline`: no empty last line after a trailing newline, blank lines kept, '\r' kept. Tests should cover those split cases, a profile that ends in NUL bytes, a drive reached through a symlink in `windows_path`, and the errno from a failed copy.